The password-strength checker's header pulls in the API operations layer and declares its own table entry, so the tool is tied to Args and Env. It should expose only its typed function, with the operation table doing the adapting, so tools stay independent of the API glue.

Today this header includes api/operations.h only to declare op_check_password, a thin wrapper that reads two text arguments and the current year from Env and calls check_password. Most tools do the same: nickname, random nick, brand, password generator and wallet headers each declare op_* entries. That couples every tool to the operation layer. I want tools to know nothing of Args and Env. The operation table will hold one lambda per row that reads the arguments, calls the typed function and wraps the result. That keeps the wiring in one place, rather than adding a separate adapter file per tool.

For this header, I drop the include and the op_check_password declaration, and its definition goes away in the source. The comment's estimator reference moves to password/strength/estimator.h along with the directory reorganisation. The check_password and strength_score signatures stay as they are. The table row for check_password still needs 2 arguments and must pass e.current_year. A test should confirm that the operation answers exactly as before, with the same figure and score for the same password, user inputs and year.